In the delivery checklist, a screen reader hears nothing useful about progress or which items are done. The rows sit loose in the layout. Items that are done have no control, so a reader user cannot learn that they exist. Every "Go" button sounds the same, and each one's description is only the item's label. Moving into the checklist should announce it by name with the readiness summary and the finished items. Each "Go" button should say which phase it opens, that its item is not done, and the item's detail.

Right now the checklist rows go into a bare QVBoxLayout that is added straight to the stack. No widget holds them, so nothing can carry a name for the set. In CheckRow::setItem, m_go gets only item.label as its accessible description, and its spoken name stays whatever "Go" was. A reader tabbing through hears "Go" many times, with nothing to say where each one leads. Items that are ok are never reachable by keyboard, because a row with its item done shows no Go button, so there is nothing there for a reader to land on.

I'll give the rows a container widget, m_group, with the layout inside it and zero margins so the look stays the same. I'll add that widget to the stack instead of the layout. Then I'll name it with the new setChoiceGroup helper, which is already used for the aspect-ratio set. Putting "Done: …" into the group name is the only way done items reach the reader, since they have no focusable control. The name is "Delivery Checklist, " plus readinessText, plus the joined labels of the ok items, and the "Done" part is left out when none are done. For the button, setSpokenName(m_go, "Go to " + title(item.phase)) says where it goes. The description says "<label>, not done. <detail>". That wording assumes Go only shows for items that are not done, which the row's show logic should confirm. I'll keep the check that compares before setting the description, so a repeated sync does not fire needless change events.

A test should pin down three things: the group's name with and without done items, the Go button's name for a phase, and its description text.